When every command in a write is refused by the rules and so never sent, the outcome text still reports that the device "did not answer". The Resume button also stays enabled even though nothing is left to send. The outcome should only report refused commands, and Resume should be disabled so the user isn't invited to retry a pointless operation.

The test RepliesTheProgramCannotUseAreShownMarkedAndCounted already checks that refused commands such as P03 and P17 never reach the device. It also checks that the outcome says "2 commands refused by the rules, never sent". What it does not check is what happens to the remaining state. The outcome probably treats commands that never got a reply as unanswered, even when they were never sent. The resume logic probably looks for any unfinished command rather than any command that could still be sent. A refused command stays refused on retry, so I want it counted separately. It should not feed the "did not answer" wording or turn on btnResume.

The fix belongs where the outcome is built and where Resume is enabled. Both places need to tell refused commands apart from commands that were sent and got no reply. They should not simply suppress one message. A mixed case still needs thought: if some sent commands really time out, both messages should appear and Resume should stay on. In the test I assert that "did not answer" is absent and that btnResume is disabled, while the existing refused-count and per-command messages stay as they are.